In the file-rights pop-over, keyboard users cannot reliably Tab from a selected member's chip to the search field. After a member is picked, pressing Tab on that chip's remove button should move focus next to the search entry, so the picker can be used without a mouse.

When a search result is toggled in memberSelectView, the member is added to allowMembers and a chip for it appears in collectionView. Each chip has a deleteButton. The focus chain from the last chip's remove button does not reliably lead to the search entry. That is probably because chips are created dynamically and land wherever Qt appends new widgets in the chain, not before the entry. So the chip-creation or layout code needs to place each chip's remove button in the tab order just ahead of the search field, for example with setTabOrder whenever chips are added or rebuilt. That code still needs a look.

The test should pin down the outcome, not the exact chain. After toggleRow(0) it asserts that chips() is not empty. It then starts from the last chip's deleteButton, walks nextInFocusChain and skips any widget whose focusPolicy is Qt::NoFocus, since layout containers and labels sit in the chain without taking focus. The first focusable widget it reaches must be entry. This tolerates unfocusable wrappers in between while still catching a wrong order.